The contract test files for the Fake, Host and Win32 implementations have grown in two rounds, and it shows. Each file closes its anonymous namespace and registers four suites. It then includes more headers halfway down, reopens the namespace and registers two more. Each file also carries its own copy of a small helper that pairs a display name with an environment factory. Win32 even has two identical copies under different names. I want each file to have one include block, one helper shared by all three, and every suite registered together.

Right now each of the three contract test files builds its test parameters through a file-local template. That is Fake<Env, Base>() in the fake file, Host<Env, Base>() in the host file, and both Win32<Env, Base>() and Win32Env<Env, Base>() in the Win32 file. Each one returns a contract::Impl<Base> made from a fixed name string and a lambda that news up an Env. The only thing that differs between them is the name: "Fake", "SimulatedMachine" or "Win32". The files also interleave layers. The FileSystem, ProfileFiles, CertStores and Registry suites are instantiated in the middle of the file. After that come late #include directives (FakeNamedMutexes.h, FakeShellFolders.h, the host equivalents, objbase.h and shlobj.h), a reopened anonymous namespace, the NamedMutexes and ShellFolders environments, and a second contract block. Nothing is broken, but a reader has to scan the whole file to learn what gets registered.

The cleanest fix is to move the helper into the shared contracts header, next to the Impl aliases and ImplName. There it becomes a single template, MakeImpl<Env, Base>(const char* name), that builds the same name-plus-factory pair. I considered keeping a per-file wrapper that fixes the name, but then the duplication just moves somewhere else. Passing the name as an argument costs one constexpr char array per file (kFakeImpl, kHostImpl, kWin32Impl), and each string still appears only once. The lambda captures nothing; it only uses the Env type, so it still converts to whatever factory type Impl expects.

In each test file I will lift the late includes up to the top block. In the host file that also means putting platform/WinRules.h in alphabetical order among the host headers. The anonymous namespace then stays open across all the environment classes and closes once, followed by a single contract namespace. That namespace holds the name constant and all six INSTANTIATE_TEST_SUITE_P calls, in the same order as before. The Win32 file needs to drop both of its helper copies.

Edge cases are small. The instantiation prefixes (Fake, Host, Win32) and the Impl names must stay exactly as they are, because ImplName turns the Impl name into the test parameter suffix. Any change there would rename every test and break filters that people rely on. Moving windows.h-adjacent headers like objbase.h and shlobj.h up next to wincrypt.h should be harmless, but it is worth a build on Windows. Each env class must still be complete at the point of instantiation, which holds because all the instantiations now sit after the anonymous namespace closes. MakeImpl lives in the contract namespace, so the unqualified calls inside namespace contract resolve to it.

No new tests are needed. The check is that the full set of contract suites still compiles and runs under the same names, Fake/…/Fake, Host/…/SimulatedMachine and Win32/…/Win32, for all six contracts. The test list before and after should be identical.